The retry-on-EINTR write loop is copied in several places: the file helpers, the archive output (plain and positioned writes), and zip extraction. The loop that reads a file in chunks is also written out by hand when adding files to a zip. These copies should be shared primitives with one error behaviour, so the copies cannot drift apart.

Today the file helpers keep a private write_all that returns a bool, so callers read errno afterwards. ArchiveOutput::flush and write_at each carry their own write or pwrite loop. The zip extractor has another pwrite loop that takes a pointer and a size, with a signed offset. add_file_to_zip opens the file with O_NONBLOCK, so a FIFO that took the file's place fails instead of blocking. It then reads 64 KiB pieces in a loop of its own. I want two write primitives in the shared header. One writes at the current position and one writes at an offset with pwrite. Both return 0 or the errno of the failing call, so callers turn that number into their own Failure, and nothing reads errno after later calls may have changed it. I return a plain int rather than Status because write_whole_file and read_whole_file already speak in errno.

For reading, a callback over string_view pieces keeps the progress printing in add_file_to_zip intact. It stops at the callback's first failure and returns it unchanged. The open and read failures are worded "open {path}" and "read {path}", and I keep O_NONBLOCK. The extractor's write_all becomes a wrapper taking string_view and a uint64_t offset. One of its call sites needs the offset cast. Tests should cover partial writes, writing at a nonzero offset, an empty file yielding no pieces, and a consumer failure stopping the read.